Menu shortcuts such as Ctrl+Q, and the accelerators of menu items, fire at the application level before the web page sees the key. A page that handles those keys itself gets overridden. Shortcuts should act only when the page has not used the key, so web content keeps control of its own keyboard handling.

Right now addEntry registers each item's accelerator with gtk_application_set_accels_for_action on the "app." action. Application::installActions does the same for "<Primary>q" on app.quit. GTK application accelerators run in the capture phase, ahead of the focused WebKit view, so the page never gets a chance to claim the key. The fix is to route these bindings through a KeyShortcuts object owned by Application. It is built from the GTK window and the WebviewManager, and it takes a key only after the page has let it go. I add the quit binding to it directly, and I pass it by reference into MenuController, which keeps it as m_shortcuts and registers item accelerators there in place of the app accels.

A reference is enough, because Application declares m_shortcuts before m_menuController. That means it is destroyed after the controller. For tests, I want to pin down three things. A key the page calls preventDefault on does not trigger the action. An unhandled Ctrl+Q still quits through the close manager. A menu item's accelerator still activates its action when the page ignores the key.